The test harness cannot simulate a parallel-port device that fails partway through a turn. So nothing checks that the engine stops at the last step that really reached the motor, refuses further turns and tells the user the port is no longer driven.

The test's WatchedLpt wraps a SimulatedLpt. Every Out32 reaches the simulated port and then calls onWrite. It never reports itself as failed, so the engine's behaviour when the port stops being driven cannot be exercised. I want the fake to model a device that dies at a chosen write. I'll add a one-based failWriteAt counter: from that write on, Out32 returns early, so nothing reaches the simulated port and onWrite does not fire. I'll also override driven() to return false once the count reaches the threshold. Zero keeps today's behaviour, where every write goes through.

The engine itself probably already consults driven(); I still need to check that. The test should pin down the exact boundary. With failWriteAt at 21, the power-on write and 19 steps land, so the written count rises by 20 and StepCounter stays at 19. A following TurnTo must not move the motor, and the last user message must contain "no longer driven".